On the calculator, pressing plus/minus (the PlusMinus function key) while typing a number right after its decimal point drops the point. Typing 2, the point, plus/minus, then 5 should give -2.5 and show -2. after the key. Today the next digit does not become a decimal of the negated number.

Today the PlusMinus case calls recall(format(-value), -value) and returns. That rewrites the display from the formatted value and loses the entry state. A typed "2." becomes "-2" with no decimal flag, so the 5 that follows does not become a decimal of -2. I capture, before the recall, whether the user is in EntryState::Entering with decimalFlag set. If so, I restore decimalFlag afterwards and add m_settings.decimalSeparator to the display when it is missing. A display already holding the separator, such as from -2.5, is left alone. I skip all of this when the display contains 'E', because a scientific form takes no separator after its exponent.

A result, as opposed to an entry, should still start afresh, so the check is on Entering and not only on the flag. The tests should pin down "2.%5" giving -2.5, "2.%" showing -2., pressing the key twice, a negative start, a result followed by a digit starting over, and a comma as the separator.